The demo-report test fixture loads the demo installation with its own copy of the loading loop. That copy runs every file in db/demo as SQL, whatever its extension, while the other demo fixtures take only .sql files. Any non-SQL file placed there would break these tests. Every test should load the demo data the same way the run command does.

Today `DemoReports::SetUp` walks db/demo under `ZEN_SOURCE_DIR`, sorts the paths, reads each file whole and passes it to `database_.exec`. Unlike the matching loops in the other demo fixtures and in `cargaDemo`, it has no `.sql` extension check. A stray README or backup file in that folder would be sent to the server as SQL and fail the fixture's SetUp. I could add the missing check here, but the same loop is pasted into several fixtures, and that is how this one drifted.

Instead I am giving `TestDatabase` a `loadDemo()` that applies every `.sql` file in name order. I am adding a static `demoFiles()` for the sign-in test, which reads the printed passwords out of the same files. `cargaDemo` goes away and every caller switches over. This fixture's `<fstream>`, `<sstream>` and `<algorithm>` includes may no longer be needed; that still needs a look. The existing demo tests should still pass. A check that a non-`.sql` file in db/demo is skipped, and that files load in name order, would pin down the behaviour.